The HTTPS test stub's reply delays are too loose for latency measurements. A reply set to wait N ms arrives noticeably later than N ms after its request. The delay is counted only after the request is parsed and a reply chosen, and the thread's sleep wakes late, more so on a busy machine. The latency-bound benchmark needs delays accurate to well under a millisecond, measured from when the request arrives. Separately, a differently shaped test server needs the same throw-away CA, certificate and TLS setup the stub uses. That setup should be reusable without copying it.

Right now `HttpsStub::Impl` builds its TLS state inline in the constructor. It makes certificates for `options.hosts`, writes the CA to `ca.pem` in the temp directory, creates a TLS 1.2+ server `SSL_CTX`, and loads the server certificate and key into it. The context sits in a `unique_ptr` with `CtxFree`. For a reply delay, `serve_requests` reads the request head, parses it, and chooses a reply. Then it calls `pause(reply.delay_ms)`, which is a `cv.wait_for` that ends early when `stopping` is set. So the delay starts only after the parsing and choosing work. It also ends whenever the kernel decides to wake the thread, which is normally tens of microseconds late and worse under load, plus the thread's default timer slack. For a 10 ms latency benchmark, that overshoot biases every round.

For the TLS part, I'll pull the certificate and context setup into a free function `make_server_tls(hosts, ca_file)` that returns a `std::shared_ptr<SSL_CTX>`. A shared_ptr keeps its deleter in the control block. That means the header can declare the function against a forward-declared `ssl_ctx_st` without pulling in OpenSSL or exposing `CtxFree`. A server that hands the context to several connection threads can also share ownership. The stub's `ctx` member becomes the same shared_ptr type, and the now-unused `SslCtx` alias goes. The constructor still sets `ca_pem` and passes it in, so the CA file stays in the same place. The benchmark's new latency stub is probably the first other user, but I should confirm that the header's documented behaviour (certificate also naming localhost and 127.0.0.1) matches what `make_certificates` actually does.

For timing, I'll record `Clock::now()` (steady_clock) as soon as `read_head` returns. The deadline is that instant plus `delay_ms`, passed to a new `pause_until`. I considered tightening only the sleep, but that still charges parsing and route lookup to the delay, so the deadline has to be absolute. `pause_until` waits on the condition variable until 300 µs before the deadline and returns false immediately if `stopping` fires. Then it busy-spins on `Clock::now()` up to the deadline, then rechecks `stopping` under the lock. Spinning burns a core for at most about 300 µs per delayed reply, which is acceptable in a test server and gives far tighter wake-ups than any sleep. On top of that, `serve` sets `PR_SET_TIMERSLACK` to 1 ns for its connection thread, so the coarse sleep itself lands close to its target. This needs `<sys/prctl.h>`, which is Linux-specific, as the stub already is in practice. I leave `pause(ms)` in place for other callers as a thin wrapper over `pause_until`.

Edge cases. If parsing took longer than the delay, the deadline is already past: `wait_until` returns at once with the predicate false, the spin loop doesn't run, and the reply goes out immediately. `delay_ms > 0` means at least 1 ms, so the spin threshold always sits after `arrived`. A stop that arrives during the spin isn't noticed until the spin ends, at most about 300 µs later, and the final check still returns false, so shutdown behaves as before. A stop during the sleep phase still ends it promptly through the predicate.

Beyond this file, the header gains the `ssl_ctx_st` forward declaration and the new declaration. The benchmark switches to the latency stub built on `make_server_tls`. Anything else that touched `impl_->ctx` as a `unique_ptr` would need a look, though probably nothing does.

A test should check that a reply with a delay of some milliseconds reaches the client no earlier than that delay and within a small margin of it. It should also check that stopping the stub during a long delay still ends the connection promptly, and that a client trusting the written CA file can complete a handshake with a context from `make_server_tls` for each listed host.